The alerts-tab window tests don't match the project formatter's output, so a format check run over them reports differences. They should be brought into line with the formatter so that check passes and later edits produce clean diffs. The tests themselves must keep behaving exactly as they do now.

I am already changing how channel settings are read, so that keys belonging to another channel type are dropped. Running the formatter over the tree also rewrites two spots in this test file. The first is the ASSERT_TRUE(pumpUntil(...)) check in theTestButtonSaysWhetherTheRobotTookTheMessageAndWhyNot, which currently wraps its streamed result().toStdString() onto a second line. The second is the zero-initialised `struct stat st{}` in the channel-adding test. The formatter wants the streamed message joined onto one line and a space before the braces, giving `struct stat st {}`. That spacing looks unusual, but it is probably how the tool handles a variable declared with an elaborated `struct` type.

I will take the formatter's output as it comes rather than hand-tune the layout or fence the lines off with format-off comments. Fighting the tool would only bring the same differences back on the next run. Nothing here changes meaning: the assertions, the 10000 timeout, the expected "已送到" text and the 0600 permission check all stay identical. So no new test is needed, and the existing ones should simply run unchanged.